The app's table of names for the library's result codes is a hand-kept copy of the library's own list, and it has already drifted: a newer code such as TRAVOX_ERR_IN_USE comes out as a bare number in messages. The app should name every code exactly as the loaded library does, so new codes get their names without anyone editing the app.

TravoxResultName switches over the TRAVOX_* constants and returns a string literal for each, or nullptr for anything else. The list stops at TRAVOX_ERR_DEVICE_REPLY, so TRAVOX_ERR_IN_USE (281) falls to the default and callers print it without a name. The library now exports Travox_ResultName, which names its own codes and returns "unknown" for any value it does not return. I'll delegate to it rather than add another case. Adding the case would fix today's gap and leave the same drift for the next code, and the library's table is the one tested against the header.

Callers of TravoxResultName rely on nullptr meaning "no name", presumably to fall back to a plain number. So I map the library's "unknown" back to nullptr with strcmp, which needs <cstring>. This means a real code literally named "unknown" would be impossible, which is fine. I'm assuming Travox_ResultName never returns null; the library's tests pin "unknown" for out-of-range values, including INT_MIN and INT_MAX. The app test no longer needs to repeat the full table, since the library test covers it. It should pin one known code (22), the newly covered 281 as TRAVOX_ERR_IN_USE, and nullptr for values like 1 and 57 that the library does not return.